Some test assertions sit in a braceless `if` (and, elsewhere, a braceless `for`), for example the severity check in the save-exits test. This is easy to misread or break when edited. The tests should put braces around every guarded assertion, keeping exactly the same checks and messages.

In SaveRunsTheExitsAroundVSave, the line `if (c.skipped) EXPECT_EQ(result.GetSeverity(), ZEP::Ok) << c.what;` puts an EXPECT_EQ directly under an `if` with no braces. EXPECT_EQ is a gtest macro, and gtest macros expand into their own if/else-style statements. A braceless guard around one is a known trap: compilers can warn about a dangling else, and if someone later adds a line or an `else`, the code may not do what it looks like. The same pattern appears in other test files, in the Postgres type loop and in the exit-code checks, so I'm fixing it the same way across the suite.

The fix only adds braces. The condition stays `c.skipped`, the severity check against ZEP::Ok stays, and the `<< c.what` message stays. I'm choosing braces over rewriting the check as an unconditional expression so that nothing about what the test asserts changes. There is no new behaviour to test. The existing tests should pass exactly as before, and the build should produce no dangling-else warnings.